Some skin pictures load or look different here than in the shell. A picture whose format is only clear from its file name can fail to load or decode wrongly, and stretched pictures come out blurred instead of pixel-sharp. Skins should look as they do in the shell.

Right now `loadPicture` calls `setDecideFormatFromContent(true)` on the `QImageReader`, so the file name's extension is ignored and the decoder is guessed from the bytes alone. That is probably what goes wrong for formats with a weak or missing signature: the sniffing can pick the wrong decoder, or none at all. I want the extension to choose the decoder first. A file whose content is of another kind should still be recognised from its content, which I expect the reader to do by default once the forced flag is gone. That needs confirming. I won't pin the format explicitly with `setFormat`, because that would drop the content-based recognition for misnamed files. Since I'm here, I'll make the image non-const and move it into `QPixmap::fromImage`. The error text with `reader.errorString()` stays as it is.

The blur is a separate cause. `StretchedPicture::paintEvent` turns on `SmoothPixmapTransform`, but the shell stretches its pictures pixel by pixel, so that render hint has to go. Tests should pin down several cases. A file whose extension matches its content loads. A file named with one extension but holding another format still loads. A broken file gives the "does not load" message. A stretched picture keeps hard pixel edges, with no in-between colours.